Part of the code lives in namespace Quillorbit and part in quillorbit, which differ only in case. This cookie text header also declares its own lenient UTF-8/UTF-16 conversions, duplicating the shared text helpers. The networking and cookie code should use the lowercase namespace, with a single source for the conversions.

Right now this header puts CookieText, latin1ToUtf16, utf8ToUtf16, utf16ToUtf8, startsWith and endsWith in namespace Quillorbit. The WebSocket URL code is already in quillorbit, so code that mixes the two has to spell both names, and any using-directive pulls in only one of them. The lenient conversions, which turn malformed input into U+FFFD, probably already live in Text.h. Keeping a second declaration here means two copies that can drift apart, or ambiguous overloads once both namespaces are visible. I'd rather not add a namespace alias, because that would keep both spellings alive.

So I rename the namespace to quillorbit and drop the local conversion declarations. I include Text.h instead, so files that include this header still see utf8ToUtf16 and utf16ToUtf8. The matching source file probably needs its namespace renamed, and its definitions of those two functions checked against Text's so they aren't defined twice. The HTTP transfer headers, the test clients and the tests' using-directives change along with it. A test should confirm that malformed UTF-8 still comes out as U+FFFD when reached through this header.